STL files written by the exporter come out wound the wrong way. Each facet's vertices go out in the order the model stores them, which is the reverse of how they were in the file that was read. So a solid's facets end up clockwise seen from outside, when every STL consumer expects counter-clockwise. Reading an exported file back also returns the triangles reversed, with flipped normals. The facet normal is copied from the library's stored normal even when it disagrees with the vertices. I want exports wound counter-clockwise from outside, with normals that match that winding, and a write-then-read round trip that returns the model unchanged.

Today both EncodeStlBinary and EncodeStlText write each facet as FileNormal(t) followed by the vertices a, b, c run through ModelToFile. FileNormal only remaps the stored normal into file axes as (−n0, n2, −n1). The existing round-trip test documents the trouble: reading reverses the vertex order, so a file written from (a, b, c) reads as (c, b, a) with the normal negated. The reader's reversal is never undone on the way out. Any model that came from a file is therefore written inside out, and the normal is whatever the triangle happened to carry, not something tied to the written winding.

I'll put a single helper in place of FileNormal that builds the whole facet as the file holds it: a normal slot, then the vertices in order c, b, a through ModelToFile. Both encoders use it, so they can't drift apart. I could have flipped the sign of the remapped stored normal and kept the stored normal. But the request is that the normal match the winding, so I derive it from the cross product of the two edges from the first written vertex. I could also change the reader instead. That would shift the orientation convention for the rest of the code that consumes read triangles, which probably relies on it, so the writer is the right place.

The edge cases live in the cross product. I divide each coordinate by the largest absolute coordinate before subtracting, so no finite input can overflow the products. If every coordinate is zero, I return early with a zero normal. If the triangle is degenerate and the cross product has zero length, the normal also stays zero, not NaN. I add 0.0 to each component so a negative zero prints and packs as plain zero. The helper returns a std::array, so the include has to be added.

The tests need updating, not just loosening. The binary golden check should expect vertices (0,0,0), (1,0,0), (0,1,0), i.e. counter-clockwise about the (0,0,1) normal. The text golden should show the vertices reversed, with a normal computed from the geometry, which comes out as the small non-axis-aligned value of about −0.0231, 8.25E-10, 0.9997 for that skewed triangle. The round-trip test should now require a, c and n to read back equal to the model within 1e-4, with no swap and no negation. That pins down that the writer exactly undoes the reader.